AcquisitionJob and LongAcquisitionJob each carry their own copy of the same worker-thread plumbing: the thread, the cancel flag, the run counter, joining, and queued hand-off to the owner's thread. I want that plumbing in one place, so fixes and behaviour stay consistent across both jobs.

Today each job header holds a std::thread, an atomic m_cancel, an m_run counter and a private join(). The .cpp files repeat the same steps. The destructor sets cancel and joins. start() joins any earlier thread, clears cancel, bumps m_run and captures it. Results are posted back with QMetaObject::invokeMethod on a queued connection, and deliver checks run != m_run to drop stale calls. wait() joins and then flushes posted MetaCall events. The logic is identical in both jobs, which is what makes it worth pulling out.

I'll move the thread, the cancel flag and the run number into a JobWorker member built with *this. Callers use start(fn(run)), post, isCurrent, join, wait, cancel, stop and cancelFlag(), and AcquireRecord and AcquireLong get &m_worker.cancelFlag(). The header drops <thread>, join(), m_cancel and m_run. m_running stays in each job. Block delivery in LongAcquisitionJob must still drop blocks from an earlier run. Tests should cover these cases:
- a restart discards queued results from an old run
- wait() delivers finished synchronously
- destroying a running job cancels and joins it without delivering